Two contouring test files each carry their own identical copy of the hill and waves test fields. If one copy is edited, the two files test slightly different surfaces without anyone noticing. The fields should be defined once, in the shared contour test helpers, and every test should use that single definition.

This test file defines three local fields: hill, saddle and waves. A sibling contouring test defines hill and waves too, and its copies are the same to the digit: the hill is a Gaussian of height 100 centred at (14.3, 11.7), and waves is a sin·cos product on a 0.3·i slope. I am moving both into the conttest namespace, next to Grid, as inline functions with a short comment, and bringing them in with using declarations like the other helpers. Keeping them inline in the helper header avoids duplicate-symbol errors when several test files include it.

Saddle is used only here, so it stays local. The formulas have to move exactly as they are, because the tests' expected outcomes depend on those values. A changed constant would shift the levels and the crossings. Nothing new needs a test. The existing contour tests in both files should pass unchanged, and that shows the shared fields behave the same as the local copies did.